The indicator panel relies on bare numbers: it holds exactly 11 option buttons, and "no indicator selected" is reported as 11. Callers elsewhere pass 9 for relative strength and 0 for volume. This is easy to get wrong and hard to read. The panel should also keep its captions and the comparison list readable in every language. When a graph cannot be drawn, it should show why.

Right now the panel stores its option buttons in a fixed array of 11. The header documents that selectedIndicator returns 11 when no button is checked, so "none" is quietly one past the last button. Other code treats 9 as relative strength and 0 as volume. I want one indicator table that both the panel and its callers include. The array will be sized by its count, and the callers will use named indicator ids such as RelativeStrength and Volume. The "none" value should probably stay equal to the button count, so that stored settings and existing comparisons still mean the same thing.

In the panel itself I'll add an option(index) accessor so button lookups go through one place. I'll add fitCaptions and fitComparisonList to size the buttons and the list to their translated texts. A showEmptyGraph(why) helper will clear the indicator graph and show a reason. rsFailureLine will map an optional relative-strength outcome to a catalogue line, returning -1 when the line was drawn. A test should check that the indicator row fits the window at several sizes and that selectedIndicator still reports "none" correctly.